The rotate, mirror and greyscale commands copy the whole picture for the undo list and then change the working image in place, so every edit pays for an extra full-size copy. Large captures should turn, mirror and go grey without that copy, and the results should stay the same.

Today WicFlipRotate and WicGrayScale take one Bitmap by reference and overwrite it. The handlers therefore call PushUndo, which copies the image, and only then work on FWorkImage. If the old picture is moved into the undo list instead, the operation needs a separate read-only source and a separate destination. So I am declaring FlipRotate(source, out, code) and GrayScale(source, out) in this header. The existing in-place functions stay and simply call the new ones with the same bitmap as both arguments, so current callers need no changes. Because `out` may be the source itself, the implementation has to build its result in a local bitmap and assign it only at the end. That also leaves `out` untouched when something fails.

A few cases need care. For a code outside 1 to 5 the function still only converts to 24-bit. If the source is already 24-bit and `out` is a different bitmap, it has to copy the source into it. A 32-bit source is read directly, without first being converted to a copy. The callers must fall back to the old picture when the call fails. Tests should check that the out-of-place results match the in-place ones byte for byte, for 32-bit, 24-bit and indexed sources. They should also check that a failed call leaves `out` unchanged and that passing the same bitmap as source and `out` still works.